The DSP benchmark file generates its own ten-second test signal inline and spells out the five effect stages by hand in the all-stages benchmark. Other parts of the project, such as the probe tool, the render chain and the concurrency test, now take the stage list from one shared table. The benchmark should do the same. It should also measure the same kind of synthetic music the tests use, from the shared test-signal generator, instead of its own copy. That way adding or reordering a stage, or changing the test signal, cannot leave the benchmark measuring something stale.

Today `Music()` builds its byte buffer with its own loop. It seeds an LCG with 2024 and keeps a leaky random walk per channel. It sums a 110/113 Hz tone and a slowly modulated 440 Hz tone, rounds the result to int16, and writes little-endian pairs into `Frames * 4` bytes. `BM_AllFive` hard-codes `EqualizerDSP, EchoDSP, DelayEchoDSP, ReverbDSP, AutoGainDSP` as an initializer list. Both are duplicates of things the project now keeps centrally. The stage table `EffectStages` already drives the concurrency test and the render path. If I leave the benchmark alone it drifts: a sixth stage or a changed order would not show up in "all five", and the benchmark's signal would no longer match what the tests exercise.

For the signal I'll use `testsupport::DriftingPartials(Frames)` from `TestSignals.h`. It returns interleaved 16-bit samples (`Samples16`), and I'll serialise them to bytes the same way as before: low byte first, via a `uint16_t` cast. I size the buffer from `s.size() * 2` rather than `Frames * 4`, so it is right whatever channel layout the generator returns. I expect that to be stereo, but I should check that `DriftingPartials` really produces `Frames` stereo frames at 44.1 kHz. Otherwise the benchmark's per-iteration work changes silently. The waveform itself will probably differ from the old inline one, so figures from before and after are not directly comparable.

For the stage list I'd rather not call `SwitchStageOn`, as the probe and render chain do. That registers the DSP on a BASS channel, and this benchmark calls the procedures directly after `PrepareAll()`. So I only read `stage.procedure` from each `EffectStage` and collect them into a vector. That means `RunStages` has to take a `const std::vector<DSPPROC *> &` instead of an `std::initializer_list`. The single-stage benchmarks still pass braced lists, which convert to the vector implicitly. The loop inside `RunStages` presumably just iterates, so it needs no change, though I'll confirm that. The name `BM_AllFive` becomes slightly loose if the table grows. I'll keep it for now so existing result comparisons still line up.

There are no new assertions here. What matters is that the benchmark still builds and links against the test-support signal library, since that target dependency may need adding. It also needs to run every stage in table order. A quick sanity check is that the all-stages run still invokes each procedure once per iteration.